The test that feeds endless standard input to the tool's check command sets a virtual-memory limit with ulimit, which sanitizer builds refuse, so it cannot run there. It should still show that over-large standard input ends with status 2 and the "more than 1 GiB" message.

The test AnEndlessStandardInputEndsAtItsLimit now runs "ulimit -v 3000000" and then the tool's check on "-" with /dev/zero redirected in, under a 120-second timeout. The memory cap guards against the old behaviour, where the tool would read without end until it ran out of memory. Sanitizer builds reserve a large address space up front, so they refuse a virtual-memory limit. That makes the test unusable in those builds.

I will drop the ulimit and pipe a bounded stream instead: "head -c 1100M /dev/zero" into the tool. That is past 1 GiB but still finite. The bound matters because of the regression this test guards against. If the tool ever goes back to buffering everything, it would finish reading and then report the zeros as a broken message with status 1. The test would fail on the status check instead of hanging or crashing. The expected status 2 and the exact error text stay the same. I will add a comment explaining why there is no memory limit and why the stream is bounded.